The layout reader silently drops the `texture` key on a window, so a window's texture setting never reaches the parsed layout. Tools that consume the layout need to know which texture a window uses. The reader should capture the `texture` value like it does `file`.

In the key handler of `Reader`, numbered gauge keys are dispatched first. After that, `file` is stored into `w.file`, and size and position keys are parsed with validation. Everything else falls through to a comment listing keys that "do not change the layout", and `texture` is one of them. It is accepted but discarded. That was fine while the reader only cared about geometry. Now something downstream needs the texture, so it has to be stored on the window struct.

The simplest fit is a branch next to `file` that copies the raw string into `w.texture`. I do no splitting or validation, just as with `file`. The fall-through comment must drop `texture` from its list so it stays honest. The window struct needs a `texture` string member, which I still need to add or check where the struct is defined. Any serializer or consumer may also need updating. A test should parse a window with a `texture=` line and check that the value is kept verbatim, that `file` is unaffected, and that a window without the key leaves `texture` empty.